AMF serialization of class instances loses data and breaks on reading. Writing an object records only its public variables, so public properties that have both a getter and a setter are dropped. Members in other namespaces could also leak in. Reading an object back stops at the first member whose setter throws, or at a member the class lacks, where Flash logs the error and goes on. Flash also assigns the members in a different order than we do. Separately, movies that call flash.crypto.generateRandomBytes find nothing there. These gaps make saved objects and captures differ from Flash's output.

Today SealedMembers walks the object's traits map and keeps every slot binding whose namespace passes IsPublicNs, then sorts those by slot number. That test lets in any public namespace. That probably includes the AS3 namespace and package namespaces, which Flash does not write. It also ignores accessor bindings entirely, so a class that exposes its state through get/set pairs serializes as an empty shell. I'll narrow the filter to public namespaces with an empty URI. Then, alongside slots, I'll collect accessors that have both a getter and a setter. A lone getter can't be read back, and a lone setter can't be written, so only complete pairs are kept.

Accessors have no slot number, so I need another way to order them "in the order declared". The getter's method index in its unit is a reasonable proxy, because methods are numbered as the compiler emits them. So I require getter->unit and sort by getter->index. They go after the sorted slot variables. They carry a sentinel slot value, kAccessor (all ones), so the writer knows to fetch them through GetProperty instead of indexing o->slots. I'll also switch the slot read to slots.at(), so a bad index throws instead of reading out of bounds.

On the reading side, Amf3Reader currently reads and assigns each sealed member in turn. Any ScriptThrow from a setter, or from a name the class doesn't have, unwinds the whole read. Flash's behaviour is different. It assigns sealed members from last to first, and it logs an error's text and continues. So I'll first read all values into a vector, in stream order, since the stream must be consumed in order regardless. Then I'll assign in reverse, catching ScriptThrow per member and sending m_.ToString(e.value) to traceSink when one is set. The dynamic section after it is unchanged and still reads from the stream as before. Reading everything first also matters for correctness. If I assigned in reverse while reading, the values would land in the wrong members.

Separately, flash.crypto.generateRandomBytes needs to exist. It takes a count that must be between 1 and 1024 inclusive. The check is written as !(n >= 1 && n <= 1024), so NaN is rejected too. A bad count throws Error 2004, "One of the parameters is invalid." For repeatable captures I won't use a real entropy source. Math.random here is seeded per run, and this should be too. A thread_local xorshift32 state with a fixed seed, taking the top byte of each step, is enough. The bytes go into a freshly constructed flash.utils::ByteArray, and the function is registered next to registerClassAlias.

Edge cases to think about: a fractional count like 3.7 truncates to 3 through the int cast. An accessor-only property whose getter throws during writing will propagate, which seems acceptable. Objects that aren't plain or error kinds still get no sealed members. The sentinel can't collide with a real slot in practice.

Tests should pin down a few things. A class with a public get/set pair should round-trip through writeObject/readObject, and the pair should appear after the variables. A getter-only property should be omitted. A setter that throws should log its message while the other members still get set. The assignment order should be observable as reverse via setter side effects. For generateRandomBytes, the length should match the argument, 0 and 1025 should throw error 2004, and a fresh run should produce the same bytes.